The change-password dialog and the first-run password dialog each check a new master password on their own: the minimum length of 4, that both typings match, and whether the vault could store it unchanged. Two copies can drift apart. Both dialogs should refuse a new password for the same reasons, with the same messages.

In frmChangePassword::act, I build a problem string myself. It checks whether typed is shorter than 4, then whether boxes[2] differs from typed, and only then calls masterPasswordCheck::storageProblem. If the string is not empty, I tell the user and clear the boxes. frmPass::createPassword runs the same three checks in the same order and passes a different flag to tellWithoutTopMost for the length case. Both dialogs will share one check in masterPasswordCheck that takes the typed password and its confirmation and returns an optional refusal. The refusal carries the message and whether the problem is tooShort, so frmPass can keep its flag difference.

Here I only need the message. The clearing and refocusing of the boxes stays the same. The order of the checks should stay length, then match, then storage, so the messages the user sees do not change. A test should pin down each refusal's exact text and tooShort value, and check that a storable password that matches both boxes passes.